The cash module covers only the current-account bills of the gather window. The other-income bill (其他收入单) and the expense bill (费用支出单) have no window. They cannot be entered or browsed, even though their header tables and counterpart lists already exist. They need a window of their own that works like the gather window. It should name the client or supplier, list the income or expense type, and have its own tab order and F1 help. It should refuse entry in a closed earlier year, and its save button should read 保存(F2).

Today the cash bill description is built once by gatherSpec and handed out by GatherBillSpec. It holds the window name FrmGatherBill, each bill kind's captions and counterpart list, the tab chain, the F1 help lines, the closed-year refusal and the abandon rule. The window reads each bill kind's wording and its focus order from this spec and does not hard-code them. So a second window for the two ledger bills can reuse the same machinery if it gets a spec of its own. That is better than copying the window class.

The two new kinds need things the current marks cannot hold: a type list with a caption, a "..." tool tip and a source table (MMIngatherType or MMPayoutType). The spec also needs the save button's caption, because this window shows 保存(F2) where the gather window shows plain 保存. I add TypeCaption, TypeTip and TypeTable to CashKindMarks and SaveCaption to CashBillSpec, and set gatherSpec's caption to 保存 so its button label does not change. The two kinds share almost all of their shape. A small ledgerMarks helper builds each one from its texts. It sets CardBox to false, lists FName, and reads names with "Select * From" the counterpart table: MMClient for income, MMCust for expense. PaymentBillSpec returns a lazily built static, just as GatherBillSpec does.

The payment spec's chain has its own control indices, 0 through 9 and 11, and 501–704, with -1 at the open ends. It also has a few branch entries: 9 and 504 both step back to 8, and 702 and 704 hop to fixed targets. I need to check these against the controls the new window actually creates. A wrong index would send focus to a control that does not exist. The help lines leave blank strings as spacers. The abandon rule is AmountOrNote, not AmountAndCounterpart, so the close prompt appears when either the amount or the note is filled.

Other places must change with this. The bill-kind table needs the two ledger kinds registered under FrmPaymentBill. The word and source helpers need to cover 收入单 and 支出单. Counterpart lookup has to accept MMDept, and the window class itself has to be written. A test should check that Marks finds both bill names, that the type tables and counterparts match, that SaveCaption differs between the two specs, and that every chain entry points at an index the chain knows, or at -1.